Logging and log-choosing trust whatever schema a log file declares. A log with extra constraints, triggers or virtual tables can silently drop a run while the run number still advances. The program should refuse any log or project whose schema differs from what it writes, and name what differs. The master-database tests must keep reading their tables under the stricter rules.

Today a Database is opened with only a path and a Mode, ReadOnly or writable. It does not distinguish a project file from a run log, so nothing checks the declared schema against what the program expects. Elsewhere I am replacing that with ConnectionRules carrying a DatabaseKind, a read-only flag and a schema-checking flag. The old Mode constructor forwards as a Project kind with no checking. In this test file, ColumnNames opens databases read-only, and the log master's tables FBAreaResults and FBTreeEffects belong to the RunLog kind, not to Project. So I give ColumnNames a kind parameter that defaults to Project, open the database with ConnectionRules{kind, true}, and pass DatabaseKind::RunLog in LogMasterHoldsBothTables.

I could keep the old Mode constructor here, but stating the kind explicitly makes the test describe what the file is, and it probably keeps working if the connection starts enforcing per-kind rules. The project-master tests rely on the default and keep their current calls. The test expectations stay the same: ID comes first, the listed area columns are present, and ProbabiltyOfMortality appears in FBTreeEffects.